When an item is dragged with several price scopes, every column after the first is rounded at the wrong decimals. The first column gives the item's price at its currency group's decimals for the cost of an item, but the other scopes' columns round the dragged item as if it were a composite used in a row. The same item therefore gets different roundings depending on which column its scope lands in. Each scope's price should follow its own group's rules in any column: the dragged item at the cost-of-item decimals, and components at the composite-in-a-row decimals.

Today `PrezzoNellAmbito` sets the interpreter to the scope of the column and asks `DatiComponente(codice, "1", errore)` for the price, taking whatever follows the last `|`. That is the path for a component of a row, so the number comes back rounded at the group's decimals for a composite in a row (DEC). `VociConAnalisi` calls it for every further scope, for the dragged item as well as for its components. The first column, though, is priced the way the panel prices it, as the cost of a unit of work at DUO. So the dragged item is rounded at DUO in column one and at DEC in every other column. When DUO and DEC differ, swapping the order of the scopes changes the numbers.

What I want is for `PrezzoNellAmbito` to know which role the code plays. I'll add a `componente` flag, defaulting to false. When it is false and the concept is decomposed and not parametric, I load its rows with `CaricaRighiAnalisi` using `RigheConcetto`, as the panel does, and take `a.Prezzo`. If the analysis is incomplete, I pass `a.Errore` back. Otherwise, meaning a component, a parametric item, or something with a simple price, I keep the old `DatiComponente` path. `VociConAnalisi` passes `codice != evidenziato_`, so only the dragged item takes the cost-of-item route. The default of false gives the item-cost behaviour to any other caller. That looks right for a standalone price, but other callers still need a look.

I could instead set the rounding mode on the interpreter, or rescale the string that `DatiComponente` returns. But the panel already has a path that yields DUO rounding, and reusing it keeps column one and the other columns consistent by construction. Before loading the rows I call `AzzeraPrezziCalcolati`. Prices already worked out for this or another scope are probably cached, and a cached composite price rounded at DEC must not leak into an analysis at DUO, or the reverse. The scope is still reset to 0 on every path before returning, and the function now returns a single `prezzo` optional instead of returning early from inside.

There are some edge cases. A scope past the last currency group falls back to the last group's decimals, so scope 3 in a source with two groups behaves like USD. A parametric item stays on the component path, since it has no rows to analyse. A composite that appears both dragged and inside another item must round differently in the two roles. For example, AUXK is 3.702 when dragged and 3.7 as K13's component when one group has DUO 3 and DEC 1.

The test needs sources where DUO and DEC really differ. In one, group EUR uses DUO 1 and DEC 3, and USD uses 0 for both, so K1 and K2 in several orderings of scopes show DUO rounding whatever the column. K2 in scope 1 must read 6.2, not 6.234, even when it sits in the second column, and `{1, 2, 3}` checks the fallback for the third scope. In the other, a single group serving both scopes has DEC 1 and DUO 3. There AUXK dragged reads 3.702/3.702. K13 dragged reads 1.110/1.110, which proves its rows used the component 3.7, and AUXK's own prices within K13's fragment read 3.7/3.7.

Reading the prices of a non-dragged code from the dragged item's output matters. It pins down that `codice != evidenziato_` really sends components down the DEC path in the further columns, and not only in the first.